When the program's database sits on a Firebird server instead of an embedded file, each data-changing statement run through ExecutarSQL costs several network round trips: prepare, execute, then fetching the row count. Over a slow link this makes imports and bulk updates sluggish. Running INSERT, UPDATE or DELETE through a server should take a single round trip and still return the same affected-row count. Statements written the way callers write them must keep working exactly as before, with leading whitespace, trailing semicolons or comments, and semicolons inside literals. Error messages must keep Firebird's own text for the statement.

Today ExecutarSQL probably goes through the general path on both server and embedded attachments: prepare the statement, execute it, ask for the affected records. On an embedded file that is cheap. Over a server every client-library call crosses the network, so each statement costs three exchanges. My plan is to wrap the caller's text, unchanged, as the body of an EXECUTE BLOCK that assigns ROW_COUNT to an INTEGER output and suspends. The server then compiles, runs and answers with the count in one call. I would rather do this than parse or rewrite the statement into something else, because the stored result stays identical. I only do it when the attachment is through a server and the text begins with INSERT, UPDATE or DELETE followed by whitespace, case-insensitively and after leading whitespace. I cap the size at 16384 bytes so the block's compiled form fits.

There are edge cases in the wrapping. A trailing ";" would end the statement twice inside the block, so I chop trailing semicolons and whitespace. A trailing "--" comment would swallow the rest of the block, so I close it with a line break before the ";". The semicolon inside a literal like 'A;B' is untouched because I only trim the end. UPDATE OR INSERT still begins with UPDATE and works inside a block. A failure inside the block gets an extra "-At block line" position appended. I strip it so the message matches what a direct execution reports. I keep the output metadata for the count built once per connection and release it in Impl's destructor.

The test has to pin down behaviour that holds embedded or not. It runs lower-case leading whitespace, INSERT…SELECT with a trailing ";", an UPDATE ending in a comment and containing '--' in a literal, a DELETE with surrounding newlines and " ;", a DELETE that matches nothing (0 rows), and UPDATE OR INSERT. It checks each returned count and the final table state. A duplicate-key insert must raise EBancoDados whose Mensagem ends with Firebird's "Problematic key value" line, with no block position after it.